When Escape is pressed in a text editor, the editor finds out whether the window's find bar should close by looking up a slot named "onEscapePressed()" on its parent widget at run time. This fails quietly if the editor is reparented, if the slot is renamed, or if the parent is not the tab widget at all. It also means the editor unit test needs a fake parent widget. I want the window to hook into Escape explicitly. Escape should still close an open find bar and otherwise reach the text as usual, and both cases should have tests.

Today the constructor stores its parent as tabWidget. keyPressEvent then checks the parent's metaObject for an "onEscapePressed()" method and calls it with QMetaObject::invokeMethod, passing the key on if it returns true. This is coupling by string. It depends on the parent at construction time, which a QTabWidget is likely to change when it takes the page. The editor already uses std::function hooks such as mayTakeFileName, so the natural fix is a matching escapePressed hook. It is asked first on Escape, and a true answer means the window closed something, after which the key goes on through passKey. Then the tabWidget member can go. I prefer this to a signal because the editor needs an answer back synchronously, and to a virtual call on a known type because the editor should not depend on the tab widget's class.

TabWidget::createNewEditor sets the hook to call onEscapePressed(), the same way it sets mayTakeFileName. Left empty, the hook is skipped, so an editor built without a window behaves as before. Either answer still leaves the key to the editor's usual path. Under Transliteration, Escape is not a word end, so the Latin word stays.

The editor test drops its FakeTabs QObject. It builds the editor with makeEditor, installs a lambda that counts its calls and returns a chosen answer, and sends Escape once with each answer. It checks that the text stays "abc" and that the hook ran twice. A tab-widget test should open the find bar, press Escape in the editor and check that the bar hides. A second Escape should leave the bar closed and the text unchanged.